The command-line tail writes the poller's lines exactly as the log window composes them. With LF Flag on, that means CR LF line endings on a terminal or in a pipe. There is also no way to stamp each line with the time it arrived, and no way to keep a copy in a file while watching.

Users want three things. Tail should end lines with a plain line feed unless --crlf asks for the window's bytes. --receipt-time should prefix each line with its arrival time. --journal FILE should append every line to a file. A journal that cannot be written should be reported, should not stop tracing, and should make the command exit with a failure status.

At the moment the CLI's Tail case calls RunTail for the OCI session, and in RunPostgresCommand for the Pg channel. It passes the settings, the interval, the once flag, stdout and StopRequested, and discards the result because RunTail returns void. The three new choices live in CliOptions as crlf, receiptTime and journal.

I'll gather them into one output struct that is passed to RunTail. RunTail will return bool: false when the journal failed at some point. Both call sites then return kExitDatabaseError in that case, the same way the neighbouring Trace case already handles failure. Tracing itself is never cut short by a bad journal. The failure is reported once on stderr, and the poll loop only checks the journal's failure at the points where it returns. The line-ending rewrite applies only when LF Flag is on and --crlf is off. Without LF Flag, a message's own CR LF must stay untouched.

While I'm here, the version string and TraceSettings move under base/, because the About dialog also needs the version and should not keep its own copy. So this file's includes change and the version command prints vexmoor::base::kVersion. Tests should pin down several things. LF-flag lines arrive with a bare "\n" unless --crlf is given, and non-LF output passes through unchanged. The receipt-time prefix appears only when requested. An unwritable journal path leaves the trace output intact but gives a non-zero exit. Both the Oracle and the Postgres paths should map that failure to kExitDatabaseError.